When a save is loaded, each message layer's page is rewritten from its recorded tags. The page starts from whatever font, line-breaking (prohibit) and indent settings the reset left, not the ones in force when the page began. Text that was written under a pushed font style, or under custom prohibit or indent rules, therefore comes back looking or wrapping differently from the screen that was saved. Restored pages should match the saved ones.

Today replayRecords only walks messageRecords. It activates each layer, makes it current and replays its blocks, skipping scein and sceout and stopping text tweens if the page ends hidden. Finally it restores the previously current layer. Nothing re-establishes the page's starting state, so the replayed tags run against reset defaults. The save data now records, per layer, the font stack, prohibit block and indent block as they stood at page start (pageFontStacks, pageProhibit, pageIndent). Replay has to apply those before the message records.

I apply them in order. First I assign each saved stack into v.fontStacks. If the stack is non-empty, I make that layer current and call setProperty with its top entry on the text layer. An empty stack is still assigned but styles nothing. Then I make each layer current and replay its prohibit and indent blocks through the existing replay(). Only then do I write the pages. Activating and setting currentMessageLayer is now repeated in several places, so I fold it into a small lambda and use it for the final restore as well.

I copy the prohibit and indent maps before iterating them, the same way the pages are copied, because replay may touch the record maps while I walk them. Layer renames must carry these new maps along. That is what moveLayerTags now does through moveMapEntries. A test should save with a pushed font, custom prohibit and indent, then reload and check the text's style and wrapping. It should also check that the previously current layer is current again.